The simulated card's frontend and its test fixture each carry their own copy of the code that parses space-separated key=value text. When the format changes, one copy can drift from the other, and then the test checks tuned lines differently from how the simulator matches them. There should be one shared parser that both use.

Right now `Tune` builds a line describing the tuned state, with fields such as tone, diseqc and burst. It parses that line, and the `signal` setting, with a file-local `Pairs` helper. `Pairs` splits the text on whitespace. For each word that contains an `=`, it maps the part before the first `=` to the rest, and it silently drops words with no `=`. `SimulatedCardTest::Fields` does the same thing with its own loop, so there are two copies of one grammar. I want a single `KeyValues` function in the `simcard` namespace, declared in a `KeyValues.h` header next to `SimulatedCard.h`. `Tune` will call it for both the tuned line and the `signal` setting, and `Pairs` goes away.

The behaviour has to stay exactly as it is now. Splitting happens at the first `=` only, so a value may itself contain `=`. A key that repeats keeps its last value. An empty string gives an empty map. The test helper should include `simcard/linux/KeyValues.h` and return `simcard::KeyValues(line)`. That header then takes the place of its `sibuild/DvbTime.h` include, so I need to check whether anything in the test file still needs DvbTime. A unit test for `KeyValues` itself should pin these edge cases: values containing `=`, words without `=`, runs of extra whitespace, and repeated keys.